The world map's golden-picture tests cover the dark world only after the whole light world is done, when every dark twin has its lock open. Nothing pins down how the dark map looks while some twins are still closed, with their nodes dimmed and their locks drawn. A regression there would go unnoticed. Both tested resolutions should get a picture of that state.

Today the parameterised suite has two dark cases, dark_1024x768 and dark_1920x1080. Both load light_world.data with the dark flag set and open the lens on level03. With that fixture every lock is open, so the dimmed node and lock of a closed dark twin never appear in a golden picture. The half_the_levels.data fixture already exists for the light cases. Run in dark colours, it should leave level03's twin closed, so I can reuse it rather than write a new save. I add dark_half_1024x768 and dark_half_1920x1080 with the same level03 argument as the other dark cases, so the lens lands on the locked twin. A short comment next to them says what they are for, and the header's "that map" becomes "those maps".

Each new case needs its golden PNG written once with ZENT_UPDATE_GOLDEN=1. The map's opening animation must have ended before the picture is taken, as it is for the other cases. In the click test for a closed twin, I probably also need to move the camera onto the lock and step once before measuring. Otherwise the tile may be off-screen at some sizes. Setting Files' bundle directory in the harness probably keeps asset lookup consistent with bundleDir, so the fixture's pictures load the same way in every case.